When the status pin's texts change to something longer than what it first showed, the capsule keeps its old size. A longer device name or latency then gets clipped. The pin should grow to fit any new text and stay anchored at the same distance from the screen's right edge.

Right now StatusPinController::update saves the current view's geometry, deletes the view, builds a new StatusPinView with the new texts and forces the old geometry onto it. The panel is never moved, which is the intent, but the size is frozen too. If the pin first showed "A" and "—", then "iPad de Ana" with "1250 ms" is squeezed into a capsule sized for much less. My fix is to build the new view first and compare its sizeHint with the stored geometry size. If they match, I swap the views in place as before. If they differ, I drop the new view and call show() again on the panel's screen, which lays the pin out fresh. Recomputing the placement by hand in update would duplicate what show already does.

The catch is that a latency going from "5 ms" to "12 ms" would trigger a re-layout on almost every tick. So I give the latency label a minimum width, measured for "000 ms" plus a little margin, to hold the capsule steady through ordinary values. The test goes from "—" to "5 ms" to a long name with "1250 ms". After each update it checks that capsuleGeometry's width is at least the view's sizeHint width. It also checks that the capsule's right edge still sits 24 pixels inside the available screen area.